Record-arming a track is currently an undoable edit named "Arm Track". Undo therefore steps back through arm toggles, and can silently disarm a track, when it should revert the last real change to the project. Arming should act as a live switch that stays out of undo history.

Right now `SetTrackArmedCommand` finds the track by id in `redo`, captures `track->armed` into a `CapturedValue<bool>`, sets the new value, and restores it in `undo`. Its name is "Arm Track". It sits next to commands like `SetMasteringCommand`. Arming is recording readiness, not content. Routing it through the command stack puts it in the undo history, where it gets in the way. The timeline headers are getting an arm button beside mute and solo, so arm toggles will become frequent, and the problem will get worse.

I could keep the command and add a "not undoable" flag, but that adds a special case to the command stack for a single switch. I'd rather delete the class and its declaration outright. Every caller then needs to set `track->armed` directly under the project mutex and repaint. I still need to find those callers, probably the mixer, the timeline and existing tests.

A test should pin down two things. Toggling arm leaves the undo stack unchanged. A following undo reverts the previous real edit and leaves the arm state as it was.